The super-block weights dump prints many short "{id weight}" items, and every integer goes through the stream's own integer formatting one item at a time. That is slow on large functions. Integer printing should be faster, and dumps with many small numbers should be able to write them quickly, with output unchanged.

Today write_integer makes sure there are 20 bytes free and counts the digits. It then writes them one at a time from the end, using a divide by 10 per digit. The int32_t operator<< has its own fast path for values from 0 to 99 and hands everything else to write_integer. So there are two formatting paths, and every call checks and grows the buffer separately. I want one static formatter, put_integer, that takes a raw char pointer and writes two digits at a time from a "00".."99" table. Values below 10 get a single-digit early return. room(n) and advance_to(end) let a caller reserve space once and write many items into it. write_integer and the int32_t operator then shrink to room(kLongestInteger) followed by advance_to.

The edge cases are INT64_MIN, whose magnitude needs the unsigned negation, and the digit-count loop, whose bound must not overflow past 20 digits. The weights dump can then reserve 4096 bytes at a time and formats straight into that space. A test should cover values around each power of ten with both signs, the ends of int32 and int64, and growth across many room() calls.